Today the app recognizes one image at a time, from a screen capture or a single local file. Users with a whole folder of scans have to open each image by hand. They want to pick a folder and have every matching image in it recognized in turn. They also want a way to stop a long batch partway through without closing the window.

The window's header declares handlers for the special-kind buttons and the table buttons, each wired up from connectHandlers. It also has a local-image button for single files. There is nothing for a folder. The dialog helpers already route a file choice through presets so that tests can answer it. I add a matching folder chooser with its own preset queue and clear that queue in clearPresets, so a test can script which folder gets picked.

In the window, I give the batch its own connect routine and a recognizeFolder entry point. recognizeFolderPattern takes the folder path, including its trailing separator, and runs once per filename pattern. It returns false when the user stops, so the outer loop over patterns can bail out. Rather than a second button, the folder button itself toggles: while batchRunning_ is set, a click sets batchStopRequested_, and the batch ends after the current image. For that click to register, the pause between images has to pump events, hence waitHandlingEvents. A stop request should cut that wait short. The mode boxes are disabled during the run so the settings cannot shift mid-batch.

batchImagesDone_ counts the images handed to recognition. Tests should pin down that this count is right, that a stop halts after the current image, and that cancelling the folder dialog does nothing.